While the game waits for the engine's answer, its output is only picked up on a periodic poll, so a move the engine has already sent can sit unread for up to most of a second before it is played. Engine output should be read as soon as it arrives, with no polling delay. Closed or reused descriptors must not be left watched, and the clock's one-second ticks must not fire early.

Today the window runs five timers by enum class Timer, one of which is the answer timer. At a 900 ms interval it calls GameFlow::answerTick, which polls the engine's pipes. Latency is therefore tied to that interval, and the tests have to fake it by alternating answer and clock ticks. I want to drop the answer timer, leaving four, and instead hang a QSocketNotifier on each of the engine's stdout and stderr descriptors. Each notifier is live only while the dialogue says it awaits output, and it calls into the flow when data arrives. I will also give the clock timer Qt::PreciseTimer so a coarse timer cannot tick early.

The awkward part is the notifiers' lifetime. If the engine exits or a stream hits EOF, the descriptor number can be handed out again, and a stale notifier would watch some other file. So MainWindow keeps the pid it is watching. After every forwarded event it re-decides what to watch, and it clears both notifiers whenever the engine's pid changes. The destructor does the same after shutDown. A helper takes a notifier reference plus an fd, with -1 meaning stop. The tests should drive engineOutputArrived off waitForOutput instead of answerTick. They should check that a real engine's bestmove is read, and that descriptors do not leak.